Report pages currently say more than the measurement used. A page can list latitude and BitsStored when a characteristic curve file converted the pixel values, or orientation and smoothing for the precise slit method, which does not use them. It also leaves out the per-point uncertainties that the method produced, and it prints QA rows that were never filled in. A page should state only what produced the curve: the curve file's name when one was used, the uncertainties with three decimals as the memo shows them, and only the QA fields the user typed.

Until now the analysis window assembled a page from whatever its edits held. It passed a method enum and built rows per method in the batch code. That is how unused settings got through: the page had no way to know which inputs the measurement actually consumed. The other changes move page building onto a single record that holds the file, the settings, the points and their optional uncertainties, the warnings and the QA fields. Both the batch path and the window now fill that record, and one function, MakeReportPage, derives the page from it. I test that function directly rather than through the window, so the omission rules are pinned down in one place.

The case I pick is a precise slit measurement with a curve file "hdc.txt", a pixel spacing of 0.1 and an ROI. It has eleven points, and the first one has no uncertainty. The page's latitude and bitsStored must be empty because the curve file replaced them. Orientation and smoothing must be empty too, since this mode's lines use neither. There must be exactly ten uncertainties, so the point without one is skipped rather than printed as zero. The QA input has the institution "Lab" and two empty strings, and the page must keep only the one non-empty row.

Checking only the structure is not enough, because the PDF writer could still print a label for an empty value. So I also render the page and read it back with pdftotext in layout mode. The text must contain "hdc.txt", must not contain "BitsStored", and must show 0.0125 as "±0.013", the memo's three-decimal rounding. I print the extracted text on failure so a mismatch is easy to read.